Attachments are picked by file name, so when a mail carries two attachments with the same name, saving the second one gives the first one's content. Each attachment a mail lists should save its own data. When an attachment no longer matches what was listed, saving should fail rather than write the wrong file.

Today TOrvMemoryMailClient::AttachmentData takes a file name, walks message->attachments and returns the data of the first one whose fileName matches. The Outlook and Outlook Express clients do the same kind of name lookup. Because names can repeat, a second "image.png" can never be reached. I will make the attachment's index in mail.attachmentList() the key. AttachmentData then takes an int position. For the memory client it returns nothing when the position is negative or at or past attachments.size(). It also returns nothing when the stored name at that index differs from mail.attachmentList().value(position), which guards against a message that changed since LoadDetail listed it. Otherwise it returns that entry's data.

The base interface and SaveAttachment change to take a position and get the name from the list. Outlook has to map the index to its 1-based Item(position + 1). Outlook Express has to count only attachment-type parts, in the same order LoadDetail lists them. Tests should cover duplicate names yielding distinct data, out-of-range positions, and a name mismatch returning nullopt.